An incremental (-2) or differential (-3) backup of a Docker volume that is run without a reference snapshot (-s) should be refused before anything happens: the volume should not be exported, krfd should not start, no archive directory should be left behind, and the volume should stay as it was. When these backups do succeed, the run's output should also say plainly that the backup is a full copy of the volume, so users know what the archive holds and do not take it for a partial delta.

The universal module already refuses -2 and -3 without -s. In make_backup_cmd_common it logs "you must define reference snapshot name (-s option)". But that check probably runs only while the krfd command is being built, which is after the volume module's prepare step has exported the volume with tar. So a missing -s probably costs a full export and leaves an export directory in the work directory before the run fails. The success output of an incremental run also never says what the archive actually is.

I move the rule into a const backup_needs_reference(). It keeps the same condition: type 3 always needs a reference, and type 2 needs one unless incremental backups without a reference are allowed. make_backup_cmd_common uses it, and KrModuleDockerVolume::prepare_resource_before_backup can call it and refuse before the export. I prefer this to copying the condition into the volume module, because two copies could drift apart, for example over the allow_incremental_without_reference_ case. I still need to check that the refusal leads to exit code 6 and that its signature is the full prepare_resource_before_backup one. On the success path I add a line saying the backup is a full copy of the named volume.

The tests pin this down. The existing incremental and differential test also expects the "backup is a full copy of the volume <source>" line. A new test runs -2 and -3 without -s and expects exit code 6 and the exact error text with that signature. It also expects that no export directory exists, that "KRFD PID: " is absent from the output, and that the source volume still exists.